The analyzer's scan of a site's preview folder works through paths. A preview folder that is itself a link, or links placed inside it, could cause files elsewhere to be listed or deleted. Stale-output removal and listing should stay inside the real preview folder and never follow a link.

Today the path header offers only path-based helpers: RemoveDirRecursive, RemoveFile, CopySingleFile. The analyzer's ScanOutputFolder walks the preview output with Kestrix::Directory by path, so the name it lists and the name it later removes are resolved separately. A link swapped in between can redirect the work. I want the scan to hold an open descriptor for the folder and do every listing and removal relative to it. The header needs two declarations. One is RemoveEntryAt(dirFd, name), which removes a file, a link or a whole folder below the descriptor without following links. It should refuse an empty name, ".", ".." and any name that contains a slash. The other is ListFolderAt(dirFd, names), which leaves out "." and "..". It needs <vector>.

ListFolderAt must leave the caller's descriptor open and usable. I'll duplicate it before fdopendir, rewind, and report a readdir error through errno. The analyzer then opens preview with O_NOFOLLOW|O_DIRECTORY and passes -1 when the folder is missing. It refuses a preview path that is not a real folder. Tests should cover a preview that is a link, a link inside the preview that points outside, names containing a slash, and that the caller's descriptor is still valid after listing.